An index is four files saved side by side, but nothing ties them together. If a save is cut short (a crash, a full disk, a signal) between replacing one file and the next, the folder holds part old and part new index, and opening it reads a mismatched set without complaint. The same happens when files from different builds are copied together. Reading an index file that is a FIFO or device can also hang. An interrupted save should leave the index wholly old or wholly new. A mixed or incomplete set should fail loudly, naming the file. Indexes saved before this must still open. Separately, texts added to an index can be cut or case-folded differently from its own texts, and users need to be told when that happens.

Today a save writes each new file to a temporary next to its target and then renames the temporaries over the real names one after another. Each rename is atomic, but the group of four is not. A stop between renames leaves, say, a new .tokens beside an old .types, and `LoadedTheFiles` opens that pair as if it belonged together. `FirstBytesOf` calls plain `::open` and `::pread` on whatever path it gets, so a FIFO at an index name blocks the open indefinitely. Judging by the doc comment, a missing .stats or .markup is probably not an error at the moment either; I still need to confirm that in the loader.

I see two things missing: a way to tell that four files belong to one save, and a way to finish a save that stopped partway. For identity I'll write a stamp into the signature block of every file. It holds a random nonzero id plus the token count, at byte 40 for 16 bytes, in the space behind the longest kind name. That keeps the format readable by anything that only checks the signature, and an older file simply reads as id 0. `CheckIdentity` compares the stamps across the four files and `CheckCounts` compares each file's counts with the others'. For recovery, a stamp alone could detect a mixed set but never repair one. I'll add a small BASE.manifest that is written and renamed into place after every new file is complete on disk and before any rename over an old file. It records the stamp, the expected type and text counts, and the temporary names still waiting to be renamed.

`FinishInterruptedSave` runs at open: if the manifest lists pending names, it renames them and rewrites the manifest with nothing pending. That makes the manifest's own rename the commit point. Before it, the old index is untouched and the temporaries are just discarded. After it, the new index is what opens. `TempFile` therefore gets a keep flag so its destructor doesn't unlink a file the manifest now names. Directory fsync after the renames makes them durable where the system allows it. A signal detected before the commit throws with a message that the index is as it was.

Edge cases to cover:
- The manifest is input from disk, so a pending entry is accepted only as a plain temporary name whose final name matches the slot. A manifest must never cause a rename outside the index folder.
- An index with no manifest still opens, with id 0 and no cross-check it cannot do.
- In read mode the save rewrites three files, not four. The tokens file keeps its stamp, and the others must carry the same one.
- Index files are opened the way user files are, so a FIFO, device or folder is refused immediately.

Word cutting is the second part. An index already stores language, allowed characters, hyphen and number handling, ignored tags and code page. Case folding and segmentation get new settings-record slots, where 0 means an older index that is treated as built with the defaults. `WordCuttingDifferences` reports each setting under its --set name, with the index value, the run's value, and whether the user asked for that value. Callers can then warn, or refuse only when the user explicitly chose a differing value. `ApplyWordCutting` copies the index's values into the store so that added texts are cut the way the originals were.

For tests, `SetSaveHook` lets a test stop a save at written, committed, each renamed step and finished, then reopen. Every stop must give wholly the old index or wholly the new one. Other cases to pin down: files mixed from two saves, a missing .stats, a FIFO in place of a file, an old index with no manifest, and a manifest whose pending name points elsewhere. All of these should fail with a FileError naming the file, except the old index, which should still open.